When a report's waiting files are moved into their folder, any regular file found under a waiting name is moved as if it were ours. If something else was put there after this run wrote the file, such as a different file or a second link to a file elsewhere, it lands in the folder in place of the run's bytes. Only the very file this run wrote should ever be moved out. Anything else under that name should be removed and reported, and the run's own bytes should still reach the folder. Failing that, they should be left waiting again.

Today moveOut opens the waiting entry with O_PATH and O_NOFOLLOW, fstats it, and removes anything that is neither a regular file nor a folder. In that case it returns ENOENT. Otherwise it calls renameat2, adding RENAME_NOREPLACE when replace is false, and then checks what landed. The check only asks whether the entry is a regular file. It never asks whether this run wrote it. A file swapped in under the name passes, and so does a hard link to a file that lives elsewhere. The only errno it returns also cannot tell the caller that something foreign was thrown away, or whether our file is still waiting.

The handle needs to keep the file it wrote: an open fd plus its device and inode, stored per name in a mutable map. With that, moveOut can compare the entry under the name against what it holds. It also moves only a regular file with a link count of one, which shuts out links from elsewhere. When the entry does not match, it removes it and writes the run's bytes again from the held fd. Re-checking by path alone would not help, because the bytes under the name are exactly what cannot be trusted. The copy goes through TemporaryFile, either into the folder or back to waiting, and uses putInPlace when replacing and putInPlaceAs otherwise. The result becomes a small struct holding the errno, whether a foreign entry was removed, and whether the file still waits. That gives callers enough to report the removal and to keep a file that could not be placed.

Ownership of the fds matters. The destructor must close every held fd, and the move constructor must take the map over. remove has to forget the name, closing its fd. Holding again under a name first drops the old fd, and a negative fd is simply not stored. In moveIntoPlace, the numbered tries must gather foreignRemoved across every attempt, not just keep the last one. forEachFileOf should list the held names first, deduplicated against the directory scan. Then a held file whose name was removed from under us is still visited and rewritten. writeHeld turns a FileError into an errno, probably ENOSPC, ENOENT or EIO.

Tests should cover several cases. Replace a waiting file with another regular file: the run's bytes must land and foreignRemoved must be set. Hard-link the waiting file from elsewhere: the link must not be moved. Delete the waiting file while it is held: it must be rewritten. With replace false and the target taken, the result must be EEXIST and the numbered fallback must be used. Finally, the destructor must close the held fds.